On SQLite, a Money column is plain TEXT, so a statement like inserting 'mucho' into an amount column succeeds, while PostgreSQL rejects it. Both engines should refuse an amount that is not numeric text, so bad data cannot slip into SQLite unnoticed.

Today columnDdl maps ColumnType::Money to NUMERIC(19,4) on PostgreSQL and to bare TEXT on SQLite. TEXT is deliberate: a NUMERIC affinity would turn the value into a double and drop digits past the fifteenth. The downside is that SQLite accepts any string, so "not an amount" inserts succeed there while PostgreSQL refuses them. I keep TEXT and add a column CHECK, the way the other typed columns in this function build theirs with arg(name). The value must be NULL or contain no character outside digits, '.' and '-', and it must hold at least one digit. Two GLOBs do this without a regex extension. The check is loose. It lets through forms like "1-2" or "1..2", but those never come from Money's own text. I also add to the comment that amounts are never compared, ordered or summed in SQL, so nobody later reaches for a numeric cast.

One thing needs a look. The check rejects a comma, so whatever gets written has to be Money's normalized text with a '.', never the "1500,5" the user typed. Parameter conversion now parses amount texts into Money, which probably covers this. For tests, the "not an amount" row of bothEnginesRefuseWhatDoesNotFit should fail on both engines, and the existing round trips of large amounts must still pass.